When two of our flows share a bottleneck and the second starts some seconds after the first, they do not always converge to an even share. This is worst on a path with jitter, where the newcomer's start-up can leave the two flows at uneven rates. Bandwidth probing then keeps whatever ratio they had, and the later flow stays stuck with the smaller share. I want flows that share a queue to converge to roughly even shares whenever they arrive. Nothing else should change: loss-bounded flows, paths sharing an uplink, and flows behind someone else's standing queue should behave as they do today.

Right now pacingRate clamps the state machine's pacingGain times the rate estimate. In ProbeBandwidth the gain cycles 1.25, 0.75, then six rounds at 1. Every flow probes by the same factor of its own rate, so the cycle keeps the ratio between flows sharing a bottleneck. A late flow that comes out of start-up below its fair share keeps the smaller share. The fix is to add a step that is the same absolute amount for every flow. The step is 8 datagrams a min round trip, taken during the 1.25 phase. RateStateMachine::probeStep supplies it and caps it at a quarter of the rate, so slow flows do not probe wildly. An additive increase with a multiplicative cycle pulls flows toward equal rates, roughly as AIMD does. Raising the gain alone would not help, because any multiplicative change still keeps the ratio.

The step should only apply when this flow's own estimate actually sets the rate. If lossJudge.cap() is finite, loss is driving the rate, so I skip the step. If other paths of the shared uplink were active lately, the even-share floor handles fairness, so I skip it there too. I record that in an uplinkShared flag set in shareRound from share.rate > 0. Behind a loss-based flow's standing queue, the min RTT is inflated and probing harder would only feed that queue. To catch that, I track lowestMinRttUs, the lowest minimum round trip ever seen on RTT samples. I drop the step when the current min RTT is more than half of RateBounds::kDelayCeilingUs above it. While lowestMinRttUs is still 0 the comparison passes whenever the min RTT is at most kForeignQueueUs, which is fine because no probing happens before RTT samples arrive. probeStep itself also returns 0 when minRttUs is not positive.

The two-flow test needs cases with a 5 s later start, 3 ms of jitter and specific seeds. In those cases both shares should sit within 0.06 of an even split. The existing 2 s cases keep their 0.1 tolerance. Overflow limits and total utilization must still hold. The uplink test that checks a destination's own bottleneck is not overrun should keep passing. I'll have its overflow assertion print b.sent for diagnosis.